The EINTR-retry logic is hand-copied in three places: opening files, reading in chunks, and the file sink's write loop. Each copy can drift from the others. We want one shared retry behaviour that every interruptible system call uses, with no change to what callers see.

Right now open_interruptible loops on ::open. On EINTR it asks in.go_on(). If the handlers refuse, it returns -1 with errno set to EINTR. read_some in the reader carries the same loop around ::read. FileSink::write_fully does it differently: it saves errno and does a `continue` when the error is EINTR and go_on() agrees. That puts the retry in its outer chunk loop, so it recomputes the chunk before trying again. I'm pulling the loop into a template, retry_interrupted, which takes the Interrupts and a callable. It returns the callable's own result type, so it works for int from open and for ssize_t from read and write. Because of that, the refusal value has to be decltype(r){-1} rather than a bare -1.

Inside the template, errno is read right after the call. In write_fully, errno EINTR after a refusal now comes straight from the helper, not from a saved copy. Since *done = off sets nothing that touches errno, returning errno directly is fine.

A test should check the result and errno in two cases: when a handler allows the retry and when it refuses. The refusal case should give -1 and EINTR for all three calls.